The forward button on each setup-wizard step sits in a different place and at a different size. Some steps centre a fixed 200-pixel button, and others put a 120-pixel minimum button at the right. The wizard should place and size its Continue/Done button the same way on every step, so the flow feels consistent.

At present ModelSelectionStep builds m_continueButton with WizardUi::prominentButton, pins its width to exactly 200 with matching minimum and maximum, and centres it with Qt::AlignHCenter. Steps such as AccountStep and ConnectPhoneStep hand-build a QHBoxLayout with a stretch and a 120-minimum button on the right, sometimes with a secondary button on the left. The cause is that each step lays out its own button row. I want one shared row builder in WizardUi that takes the forward button and an optional leading widget. It right-aligns the forward button, sets a 120 minimum, clears any maximum, and bottom-aligns it so a taller neighbour doesn't lift it. I'm not just copying the hand-built row into each step, because that is what let the steps drift apart.

Here I drop the two width calls and the centred addWidget, and add the shared row instead. The same swap is needed in CompletionStep, AutoStartStep, AccountStep, ConnectPhoneStep and AgentConfigStep. A test should check that continueButton sits at the right edge, is at least 120 wide, is no longer held to 200, and still triggers saveAndContinue.